The fake front end in the conversion tests cannot simulate another program changing the working folder while the course assignment dialog is open. Now that the run checks that every table is free before it starts, tests need that to still cause a failure midway.

FakeFrontEnd's ShowCourseDialog only records the call, notes whether the forced exit was offered, fails the test once it is shown more than maxShowings times and answers from the script. The units-step error test makes GRUPOST unusable by creating a folder named GRUPOST.DBF before the run. But RunSenecaToHoralia will now require every working table to be free before deleting any. That test would then probably be refused at that first check, never reaching the point where wwTableCursos is open. So it would no longer test that an error leaves the component closed.

I am adding an optional std::function<void()> hook. ShowCourseDialog calls it, if set, right after logging the call. By then the up-front check has passed, so a test can place the obstacle mid-run. The hook is empty by default, so existing tests keep their behaviour. The error test should set the hook to create the folder. It should then still expect UserError, an inactive wwTableCursos, and SetHourglass(false) as the last call.